The main window class has become the place where every subsystem keeps its state. Directory-walk filters, match mode, the tray, the results table's actions, the file-explorer process, the running search and the update check state all live on it, with their operations spread over app/clintra_<subsystem>.cpp. The header pulls in far more than the window needs, and no subsystem can be read or changed on its own. Each subsystem should own its own state. The window should keep only the form, the local charset and the result viewer. Controls, object names and the 27 slots should work as they do now.

Today the header declares one long run of private members, grouped by comments: directory walk, search keys, local charset, files table actions, system tray, the running search, and the update check state. Below them is a second run of operations for the same subsystems, each defined in its own app/clintra_*.cpp file. So the class has one subsystem in each file but one object for all of them. The tray code can touch the search run, the table actions share the window's `this` with everything else, and the header needs QProcess, QDateTime, QMap, QUrl, the keyword query, the encoding detector and the update request only because these members live there. The constructor is also one long numbered sequence ("3. The form", "9. Tool-tips…"), tied to the order in which those members are initialised.

I'll give each subsystem a QObject controller that owns its state and lives in its own folder. The search driver goes in search/, the files-table actions in viewer/, the tray and the settings binding in app/, and the update dialogs in update/. The window keeps ui, the title, the ready text, the result viewer and its pane, DefaultCharFormat, the codec list, the locale name and the unmarked-text charset. The header then only forward-declares the five controller classes and drops most of its includes. I'd rather have real objects than another set of free functions taking the window. Free functions would still leave the state on CLintra, and that state is the coupling I'm trying to remove.

The constructor becomes named steps in a fixed order: the title, tool-tips, ready text, locale, result content heading, result viewer, then the controllers and the results-table wiring. After that it fits the window to its texts, sets the settings store names and loads the settings, and starts the update check last. Fitting must still come before the stored geometry is applied. Setting the store names stays a static call made before anything reads the store. Quitting keeps its rule that the settings are saved first. The window's remaining Quit() is where that rule now lives.

Tear-down needs care, because the controllers are children of the window and outlive its destructor body. The update dialogs are deleted first, so nothing from a running check can reach the window again. The window then disconnects the charset combo boxes and the files table from itself, so no child calls a slot on a half-destroyed CLintra. Only then are the table actions and ui deleted. The files-table actions parent their QActions to the window rather than to the controller. The file-explorer process gets the object name FileExplorer_Process, so tests that find these by name keep working. One connection does not belong to the table actions: the result lines' LineChosen signal goes to the window's ShowResultRow. I'll move it into the window's results-table wiring instead.

Everything that named the old members has to follow: the search, settings, tray, table-action and update sources move into their controllers. The table actions get their own ResultRowPath over the table, and the settings binding is handed the other controllers it reads and writes. The project file, and any test that reached the moved private members, will probably need a look too.

Tests should pin down that the slots are still reachable through signals and the meta-object in the same order. The named actions and the process must still be found under the window. Opening a line from the results still shows that row in the pane. Destroying the window while an update check or search is running must not call back into it. Settings should load after the window is fitted, and saving before quit should be unchanged.